When a picture is asked about without decoding it, the answer today is only its natural size and a bare "failed" flag. The caller cannot tell a file that has disappeared from one that is damaged, and it does not learn whether the file exists or how many bytes it has. Batch lookups have the same gap. The wanted outcome is that every such lookup, single or batched, reports the file's existence, its byte size, its natural size and the reason it failed (missing versus damaged). Batches should still come back in the order they were asked. Nothing should get decoded or added to the memory budget.

Right now `Probe` queues a `Job` of kind `kProbe`. The job calls `ProbePictureSize(path_)`, which reads the header and returns an optional size. The job then fills a `DecodedPicture` with `natural_size` and `failed = !size.has_value()`, and the client emits `Probed(int, QSize, bool)`. The batch path returns `ProbedPicture` records that carry only `id`, `natural_size` and `failed`. The current `FullSizeAndProbe` test reads positional `QVariant` arguments from a spy. It checks the size for a good file and the flag for `damaged.jpg`. It never tries a file that does not exist.

The root of the problem is that a single bool merges two very different states. A file that vanished and a file that cannot be parsed both come back as "failed", so nothing built on top of this can say why. The other basic facts a viewer wants (whether the file exists, how big it is) would also need a second stat on the UI thread. That is exactly what the service is meant to avoid, since a slow or unresponsive disk should never block the UI.

So I am replacing the probe with a facts lookup. The worker calls one `ReadFileFacts(path_)` and gets a `FileFacts` back: existence, bytes, natural size, and a failure with a reason. That struct travels through `Deliver` next to the decode result. One option was to add a reason argument to `Probed` and a byte count after it. I'd rather have a struct, because it keeps the signal stable as more facts get added. On the batch side, `IdFacts` pairs an id with a `FileFacts` and replaces `ProbedPicture`. `DecodedPicture` probably moves out of this header, and that needs a look. `FittedPicture` connects to the new single-picture signal and works out `failed` as `!natural.isValid()`, so its behaviour does not change.

In the test I'll collect `FactsReady` through a lambda into a map instead of using a `QSignalSpy`. That avoids relying on `FileFacts` being registered as a metatype for the spy, although it probably should be registered anyway.

The tests need to pin down three cases:
- A good file reports that it exists, has a byte count equal to `QFileInfo(path).size()`, has the right natural size, and does not fail.
- `damaged.jpg` exists but fails with `kDamaged`.
- `missing.jpg` does not exist and fails with `kMissing`.

Two existing guarantees must still hold. Facts decode nothing, so `DecodeCount()` stays at 1 and `HeldBytes()` equals just the full-size image. A repeated full-size request is still answered from the kept picture.

A new batch test should ask for ids 7, 3 and 5 across good and missing paths. It should check that one `BatchFactsReady` arrives with three entries in the order asked, each carrying the right id and facts. It should also cover cancellation. With a `PoolGate` holding the pool busy, a queued batch leaves the client not idle, and `CancelAll` makes it idle at once. After the gate opens and the pool drains, no second batch arrives, because the job sees it was cancelled and posts nothing back.